Today a DVD extraction job reads its clips, formats, tags, settings and output folder from shared global state, and it reports through a progress window. It also empties the track list, re-creates the player and clears the clip marks itself. A DVD job should instead work from its own request and report only through its job observer. Cleanup after the job should be left to the front end.

At present Job::Start copies every request into shared state through ApplyToSharedState, and Body runs the generic path: it builds an ObserverWindow bridge over the observer, runs the job, then replays ItemEnded for each outcome and calls JobEnded. The DVD job has been reworked to read its request through a JobContext and to call the observer itself from its own threads, with JobEnded last. Under that design, copying the request into globals would be wrong, and the generic path would report events twice. So in Start I skip ApplyToSharedState for JobKind::kDvd. In Body I hand DVD jobs to a separate DvdBody.

DvdBody builds a JobContext from the request, the observer, the stop token and live_. It runs RunDvdJob and stores the returned summary in dvdSummary_ under mutex_. A stop_callback clears live_ and g_jobRunning, because the job's threads probably still poll g_jobRunning as a stop signal. The callback lives in an inner scope, so it is destroyed before the slot is released. The ending then matches Body: clear live_, call ReleaseJobSlot, set running_ false under the lock, and notify ended_. The progress dialog's reject now clears the clips after a DVD job, so that cleanup has moved there. Tests should check three things: a DVD job leaves the shared tables untouched, JobEnded arrives exactly once and last, and a stop request ends the job and frees the slot.